The mouse-down and mouse-up entry points of the frame are near-identical copies: each checks that the mouse is enabled, waits for the drawing lock, runs the frame's handler and hands an unhandled click to the editor. They should share one path so they cannot drift apart. The header comments should also state the threading facts for view removal and for waiting on the drawing lock.

Today platformOnMouseDown and platformOnMouseUp each spell out the same sequence. They return kMouseEventNotHandled when getMouseEnabled is false, call waitForDrawingLock, then inside processEvent call onMouseDown or onMouseUp. If the result is unhandled and an editor exists, they take the editor's onUnhandledMouseDown or onUnhandledMouseUp answer instead. Only the two handler names differ. I want one private helper that takes a small down/up enum and picks the handlers, with the two public entry points forwarding to it. That is lighter than templating over member pointers and keeps the editor fallback readable. Behaviour should not change.

While in the header I'll also document what callers rely on. Add/remove observers hear on the tree-editing thread, and removals under the drawing lock. A drawing-lock wait on the thread that already holds the lock is reported to the assertion handler and returns at once. A test should check, for both down and up, that a disabled mouse gives not-handled and that an unhandled frame result yields the editor's answer.